When a write fails, the notices do not always say what really happened. Error code 21 covers a folder standing where the file should be, but also anything else that is not a regular file, such as a FIFO or a device at the end of a link. Its text should not claim a folder in those cases. Also, when the top-ten table cannot be cleared, the player is told it was "not saved", which is wrong. That failure needs its own notice, and every such notice must still fit its box.

The message-file tests list every entry the program reads in AuthoredEntries, and each must have a non-empty text. TOPTEN currently goes up to 5, and entry 5 is the "not saved" notice. Clearing the table is a different operation from saving it, so it needs a sixth TOPTEN entry: "La classifica non è stata azzerata." I want a new entry rather than a reworded entry 5 because a failed save must still be reported as a failed save. For ERRORS 21, the code that maps a failed write to that code groups anything that is not a regular file, not only folders. The text probably names a folder today. It should instead say that something that is not a file sits where the file should be: "Al posto del file c'è qualcosa che non è un file."

The tests should pin the exact strings, not just check that they exist, because the point of this work is what the notices say. That covers ERRORS 21, TOPTEN 5 and the new TOPTEN 6. The message file is single-byte, so è is written as the byte \xE8. TOPTEN 6 joins the TOPTEN list in AuthoredEntries, so an empty or missing text is caught. It also joins the font-fit loop for notices of failed writes, which holds each line to a width of 278 next to APP 9 and 10, GAME 3 and TOPTEN 5. ERRORS 21 is already covered by that loop through WriteErrorCodes.

Outside the tests, the message file needs the new TOPTEN 6 text and the reworded ERRORS 21. The code that clears the top-ten table must show entry 6 instead of entry 5 when the clear fails. I still need to find exactly where that notice is raised. I should also check that nothing else depends on the old ERRORS 21 wording.